The TAI64N timestamps built from Unix time come out 10 seconds behind the TAI64 labelling that common WireGuard implementations use: the seconds label is 2^62 plus Unix seconds, with no TAI offset. Handshake timestamps should match the standard label so peers read them the same way.

Right now Tai64n::from_unix puts 2^62 plus the Unix seconds into the big-endian seconds field. The epoch therefore encodes as 4000000000000000, and the nanoseconds follow unchanged. The WireGuard handshake timestamp probably uses the TAI64 label with a fixed 10-second base added, which makes the epoch 400000000000000a. Our seconds are 10 low. A peer only compares timestamps against earlier ones from the same sender, so this may go unnoticed, but the bytes still differ from the common encoding. I'll fold the constant 10 into the base. I won't use a leap-second table: the convention is a fixed offset, and a table would diverge from what other implementations send.

Negative Unix seconds need care. For -1 the label must come out as 4000000000000009, not as something that borrows below the 2^62 label. The nanosecond half stays as it is. The tests should pin the epoch, 1700000000 with 123456789 ns (6553f10a then 075bcd15), and -1 with 999999999 ns. They should also check that now() still sorts after a fixed 2023 instant.